The encoder thread-priority test fails whenever the test binary is started under a non-zero nice value. Its final check assumes the test's own thread runs at nice 0. It should only confirm that running tasks leaves the caller's priority unchanged, whatever that priority was.

At the end of TaskThreadsRunAtTheNiceValueOfThePriority, the test asserts that getpriority(PRIO_PROCESS, gettid()) is 0. The intent, per the comment, is that the test's own thread keeps its priority. Comparing against a literal 0 checks something else: it checks that the process was launched at nice 0. A runner started with nice, or a build machine that lowers priority for its jobs, makes this line fail even though the encoder never touched the calling thread.

I'll read the thread's nice value once at the very start of the test, before any task runs, and compare against that value at the end. I won't skip the test or force the thread back to 0 first, because an unprivileged process can't lower its nice value. getpriority can legitimately return -1. Both reads have the same ambiguity, so comparing them still works.

The per-level expectations on the task threads compare against absolute nice values. They probably need a separate look if the starting nice is already above some of those levels.